While a fingerprint is being searched, another decision can come in, such as a PIN being entered or a card being read. That decision puts its own screen up. Today, when the search then ends without a match, "Digital não encontrada, tente novamente!" is written over that screen, so the user loses what it said. Keep the later screen up, and show the not-found message only when nothing else has replaced the reading message.

Today GrFingerXCtrl1_ImageAcquired shows "Consultando digital, aguarde..." and calls processEvents. The search then runs. Because events are processed while it runs, a PIN box or a card read can show its own result during that time. When notFound runs and the Flag label is not "L", it calls MostraMensagem with the not-found text without condition. That hides whatever screen the other decision just put up. The "L" path, which records "Acesso LIVRE" and releases access, is left alone.

I plan to remember the exact text of the reading message right after it is shown. I do this only when the read is not terminal, which matches the guard I add. In notFound I suppress the not-found message in two cases. The first is when pinBox reports it is still deciding. The second is when the current message is non-empty and differs from the one I stored. I compare message text rather than adding a flag to every caller, because any screen change counts as a later decision. That keeps the check local to this file. An empty message, or one still equal to the reading text, still gets the not-found prompt when pinBox is not deciding.

I need to check that window.mensagem() returns what MostraMensagem last set. Tests should cover three cases: a PIN decision during the search keeps its screen; a card message keeps its screen; and with no interruption the not-found text still appears.